Keeping a configuration in the module library has side effects on the open configuration. It records the configuration the way "Save Template" does, including the steps that get the serial and cloud pages ready for a write. Those steps change what the pages hold, so simply keeping a copy can alter the user's model. Keeping a configuration should record exactly what the model holds, under the same refusal rules, and leave the model untouched.

Today `KeepConfiguration` calls `RecordTemplate(config, link)` and stores `recording.records`. Besides recording, `RecordTemplate` calls `PrepareSerialSettingsForWrite` on the panel link before recording and `FinishCloudWrite` on the cloud state afterwards. Those are preparations for a real write, and they are why `KeepConfiguration` needs a mutable `ModuleConfig`. For a library entry they are wrong, because keeping should change nothing.

Adding a flag to `RecordTemplate` to skip the preparations would tangle it. Instead I'll pull its begin/send/get/end recording loop out into a shared helper that takes a command list and a model word. `RecordTemplate` uses it, and so does `KeepConfiguration`. `KeepConfiguration` then does its own `CheckWriteAll` in `WriteAllMode::Template` and returns the same "cannot be kept (step)" error on refusal. It composes the commands with `ComposeWriteAll`, passing whether the link is settings-locked and connected, and records them under `config.State().modelName`. That is the same word `RecordTemplate` falls back to when no word is given.

Once that is done, the config parameter can become const, both in the definition and in the header, whose comment should say the model is not changed. Callers passing a non-const config still compile. I still need to confirm that the plan inside `RecordTemplate` is built the same way, so the records match what "Save Template" produces. A test should keep a configuration and check two things: that the serial and cloud page state is the same before and after, and that the stored records equal a "Save Template" recording of the same model. A refusing configuration should still return nothing with the same error text.